Once the trace service has begun closing, it still acts as if it were running normally. A provider that links during the close can take a free place and be served. A provider that registers during the close can be answered with capture on. Enabling a group's capture during the close tells its providers to capture again. After the close has told every provider capture off, none should start capturing again. Providers that arrive or register too late should be kept quiet and named in "Entities not traced" so the report shows what was missed.

Today OnServiceConnected always calls mProviderPlaces.Arrive, whatever state the service is in. A provider that links after mun64CloseStartMs has been set can therefore be given a place and marked kServed. OnRegister has no check on the close either. Once the H.248 checks pass, it goes through the normal path, which can find or make a group and answer with that group's capture request. ChangeProviderGroupState sends the new state to every provider of the group, so enabling a group during the close turns capture back on. The close is supposed to end with every provider told capture off, and these three paths undo that.

In OnServiceConnected I will skip Arrive entirely when the close has begun and treat the provider as waiting, with a new marker, kLinkedDuringClose. This keeps the entity, so its link closes with the others'. It never takes a place, so a served slot is not spent on a process that will never trace. The provider gets a log line, "Application %s linked during the close: not served", and is named through NameLeftOut as "<key> (linked during the close)", so it counts in "Entities not traced". I prefer this to refusing the provider outright. Outright refusal would change how its link is torn down, and "kept until its link closes" is the behaviour I want to describe in the header.

For OnRegister during the close I will add a separate RegisterDuringClose. It runs after the H.248 checks and before the waiting check, because a waiting provider also has to be told capture off. It never makes a group. It always answers with SendCaptureRequest(0, name). A served provider counts as traced in that group only when three things hold: the group exists, it is of H.248 type, and FindProviderEntity finds the provider in it. A served provider that is not traced there is named with the group, "(group "<name>": registered during the close)", and refused with its line and VQX_RESULT_INVALID_STATE. A provider that is not served is not named again, since it was already named as waiting or as linked during the close. A served provider registering several new groups gets one line per group, which matches "named on a line of its own".

In ChangeProviderGroupState I will leave the log line and the mfCaptureOff update as they are. When the request is to enable and the close has begun, it will return before any request is sent. Disabling still goes out, which is harmless and consistent.

There are edge cases to check. A provider that was already waiting before the close keeps its kWaitingForName or kWaitingForPlace marker. Whether OnServiceDisconnected can still promote it during the close, and replay its registrations with capture on, still needs a look. A fix there would probably belong in the same place. The header comments for OnServiceConnected and OnRegister need updating, and RegisterDuringClose needs a declaration there.

A test should cover these cases. A provider linking after the close starts is not served, takes no place, writes the log line and is counted in "Entities not traced". Any registration during the close gets a capture-off request and creates no group. A served provider registering an unknown group produces the group-named line and the refusal, while one already in that H.248 group produces neither. Enabling a group during the close sends no capture-on to any provider.